When the preview page's name is a symbolic link, writing the preview replaces the file it links to, and this is covered for a single link and for a link whose target does not exist yet. Users who point the page through several links in a row also need the real file at the end of the chain updated in place. Every link in between must stay as it is, and no stray files may appear in either directory. The existing tests should be extended to pin this down.

The test LinkedPageReplacesTheFileLinkedTo runs two cases today: the page name links directly to page.html in another directory, either existing or not yet created. It checks that WritePreviewPage succeeds and reports pagePath_, that the link still points where it did, and that the target holds the expected page. It also checks that the other directory contains only page.html and that the preview directory holds just temp.html and temp.tem. Where the target already exists it is set to 0604 and its mode is checked afterwards. Nothing exercises a chain. If the writer follows only one hop, which is probably what it does now, it would write over an intermediate link instead of the final file. Whether it does needs a look in the writer itself.

I am adding a hop count to each case and a third case with three hops. The loop builds link1.html pointing at page.html and link2.html pointing at link1.html, all in the other directory, then points the page name at the last link. Keeping every link in that directory lets me check the directory listing exactly. I build the expected list as the links plus page.html, then sort it, because Entries presumably returns sorted names.

The expectations then have to change. symLinkTarget of the page name should still be the last link, meaning the outermost link is not rewritten. The content check stays on the real target. The directory must contain exactly the links plus page.html, with no temporary or leftover files. The existing permission check keeps confirming that the final file's mode survives. If the writer resolves only one level, it has to be changed to follow the whole chain.